The test file's `Wells` helper builds its list of well names by chaining several temporary strings for every well. An `if` guarding a two-line `EXPECT_NE` has no braces. Both should be tidied to match the same cleanup going on elsewhere. The tests must still check exactly what they check today.

`Wells` loops over rows and then over columns from 1 to `columns`. For each well it appends the row letter `'A' + r` and the column number, with a space before every name except the first. Today it does this with one expression that builds a temporary from the ternary separator, then `std::string(1, char)`, then `std::to_string(c)`, and appends the result. That makes extra string objects for nothing and is hard to read. I will write it as three plain appends: a space only when `text` is not empty, the char, then the number. The output stays byte-for-byte the same: there is no leading space, and zero rows or columns still give an empty string. The same rewrite fits `BoundHints`.

In `ReadsText`, the note check is a bare `if` whose body, an `EXPECT_NE` with a streamed message, sits on the one line below it. I will add braces so the body's extent is clear and any linter stops complaining. Nothing in the assertions changes, so the existing parameterized cases should pass unchanged. That is the check worth running, and no new test is needed.